The DSL Monitoring page mixes two jobs in one class: it talks to the router and it turns the four text replies of a refresh into the values it shows. Today the only way to check that a reply is read correctly is to drive the whole page through a fake view and a canned router. The page also keeps its own copy of every control number and its own timer constants. I want the reply scanning usable and testable on its own, with the dialog's control ids coming from one shared place. The page should look and behave exactly as it does now.

Right now CMONITOR derives from DialogModel. It keeps a Session reference of its own and declares all of its control numbers as static constants inside the class, from kLinkStatus through kReconnect, next to kTemplateId 139, kPollTimer and kPollPeriodMs. The eighteen display strings are public members of the page. ClearLineValues and ReadAtmChannel are private members. OnInitDialog reads "bsp mode" and maps its spellings to ModeChoice inline. Every other page probably repeats the same pattern: empty OnOK and OnCancel overrides, a hand-held session, and timer start and stop calls with loose constants.

What I need is that the scanning stops depending on the page. The plan is to move the display strings into a plain struct of readings. A second struct holds the four replies, in the order a refresh asks for them: "bsp channel", "bsp mode", "bsp line" and "bun list channels". A free function takes the replies and updates a readings struct. A second free function turns a "bsp mode" reply into 0 to 3, or -1. CMONITOR inherits the readings, so the field names the bindings already use keep working. ClearLineValues and ReadAtmChannel become helpers in the anonymous namespace that take the readings by reference. I considered keeping them as members and adding a test hook, but that still needs a page, and a page needs a view.

The control ids move to a monitor ids header, and the template becomes IDD_MONITOR, so that the dialog resource and the code share one set of names. The base changes to Page, which probably supplies the do-nothing OnOK and OnCancel a property page wants, so those overrides can go. DialogModel now has a constructor that takes a Session and stores a pointer, so the page's own session_ member goes too. The constructor body and every place that used session_ have to go through the base instead. The poll constants become a single PollTimer value holding id 1 and 3000 ms. OnSetActive, OnKillActive and OnTimer should keep the current behaviour: stop the timer during a refresh and restart it afterwards, so the next tick comes a full period after the refresh ends.

There are a few edge cases to keep. A value whose key line is missing keeps its old text, which has to be stated on the scan function because the readings carry over between refreshes. An idle line blanks the line values but keeps the ADSL mode. Only "multi", "gdmt", "glite" and "Ansi" count as mode spellings. Anything else used to leave ModeChoice untouched. With the function returning -1 instead, the caller in OnInitDialog must not write -1 over an existing choice. I need to check that.

The include paths move from app/ to ui/ for Bindings and Session. That probably means other pages and the bench need the same move. The test bench header changes from the canned router to a shared page bench with an Attach(page) helper.

The tests should pin down that the ShowtimeFills and IdleLine cases show the same texts as before, now looked up by IDC_DSL_* ids. The order of the four commands sent must stay the same. New direct tests of the scan function should feed canned replies and check each field, plus the rule that a missing line leaves the old text alone. A mode test should cover the four spellings and one unknown one that gives -1.